The comma-text splitting that the person lists' name search relies on sits as a free helper inside the selection wizard window. As page 2 moves into its own person mover, that splitting needs a shared, documented home. Then the mover, the window and any batch logic parse search terms by one rule.

Right now commaTextTerms lives in the wizard window's source, among its "Free helpers". It is not declared in the batch-parameters header, which is meant to collect the rules a batch decides with. The rules are these: blanks and commas separate terms. A term may be double-quoted, and a doubled quote inside stands for one quote. A comma at the very end yields an extra empty term. The person mover is leaving the window, and it needs the same parsing. I don't want to copy the code into it or have it depend on the window. So I am moving the function unchanged into the batch-parameters source and declaring it in that header, with a comment that states those rules. I am also widening the header's opening note to cover name searches and all the wizard's pages.

The window's source drops its copy. Every caller probably picks it up through the header it already includes, but the person mover still needs a look. A test should pin down the edge cases. Leading blanks are skipped. An unterminated quote runs to the end of the text. A doubled quote gives one quote. A trailing comma adds an empty term, while a comma followed by blanks does not. A run of commas yields an empty term between each two of them.